Mouse moves and presses over a window never give it a chance to pick the pointer shape first. Windows ported from Win32 expect WM_SETCURSOR ahead of each move or press when the mouse is not captured, carrying the window and HTCLIENT plus the triggering mouse message. Without it, cursor code never runs.

Right now translate handles a move by recording pointer_client and pointer_window and restarting the hover wait, and translate_mouse_button stores the key state and the client point and then picks kDown or kUp for the button. Neither posts anything that asks the window for its cursor, so code that sets the cursor in WM_SETCURSOR never runs. I post WM_SETCURSOR through post_locked to the target window ahead of the mouse message. Its wParam is the window, its lParam packs HTCLIENT in the low word and the message in the high word, the same shape Win32 code decodes. For presses I post only when e.down is true, since Win32 sends it for button-down and not button-up. In both paths I skip it while s.capture is set, to match the documented rule that it goes only to a window that has not captured the mouse.

HTCLIENT needs a constant in the public header, and the message list there needs to describe the new message. A test should move the pointer and check that WM_SETCURSOR comes before WM_MOUSEMOVE with the right wParam, low word and high word. It should then call SetCapture and check that a further move produces no WM_SETCURSOR. Whether the message reaches the handler in the right order probably depends on the queue being first-in first-out, so that still needs a look.